The panels test in our test suite is harder to read than it needs to be. It fills the fresh high-score lists through a static helper on the fixture that is used in only one place. Its per-case trace is also split into two separate lines, so a failure report shows the score and the play time apart. The test should read top to bottom in one place, and a failing case should name its play time and score together. What the test checks must not change.

Today `PanelsTest` has a static `default_lists()` that writes 8500 + 2000 t − 500 p into `hs_punkte` for places 1 to 20, difficulties 1 to 3 and play times 1 to 3. Only `ScorePlaceAndMarkerFollowTheGamesOwnList` calls it. That test then sets `hs_schwierigkeit` and `hs_spielzeit` to show that the high-score screen's chosen list doesn't matter. Keeping the fill in a separate fixture helper makes readers jump around for a one-off. I will inline the triple loop into the test, with the same bounds and formula. Its comment will become a single line saying these are a fresh file's lists and the displayed one must not matter. A shared helper in the base fixture is not worth it while only one test uses it.

Inside the case loop, the two `SCOPED_TRACE` calls print the score and the play time as two unlabelled trace entries. A single trace built with `testing::Message()` as "play_time: score" keeps them together. The assertions and cases stay exactly as they are, so the test should still pass unchanged. This goes with the same kind of comment and table tightening in the popup and clock-panel tests.